When a service answers before it has read the whole request, the relay does not notice. A common case is refusing a large upload with 413 and then resetting the connection. The relay keeps writing until the read time-out and then reports "sending timed out" instead of passing the service's reply on. A write after such a reset can also raise SIGPIPE and end the whole process. Early replies should reach the client at once, and a connection that answered early must never be pooled again.

The relay also replaces the service's reason phrase with a standard one. It should pass on the phrase exactly as the service sent it, including an empty one.

Today `send` creates the stream and pushes the head and body through `write_all`. Bodies larger than `WRITE_SLICE_BYTES` go out in slices. Only after everything is written does the loop build a reply parser and call `read_parsed` for the head. If the service sends a final reply and stops reading, the socket stops taking bytes. Each wait restarts the read time-out, so the relay sits there and gives up with "sending timed out" or "sending failed". The reply is already in the socket and is never read. On the TLS side the outgoing BIO comes from `BIO_new_socket`, which writes with no way to suppress SIGPIPE. A service that closed and then reset the connection can therefore kill the process on the relay's next write.

I want the write loop to look at what the service sent whenever a write step returns would_block. I'd rather not run a concurrent reader coroutine. The TLS connection has one SSL object and one receive BIO, and keeping reads and writes in a single coroutine probably spares me from coordinating two owners of that state. So the loop is: `write_step`, and on would_block drain whatever has arrived without waiting and feed it to the parser. Then wait on a parallel group of wait_write and wait_read, whichever comes first. When TLS is blocked on something other than writing, I wait only for readable. For plain TCP, or when `want_write` is set, I need writability. Reading during the drain can also set `want_write`, so I combine both. The parser must exist before the first byte goes out. It therefore moves into a small helper, and `head_request` is stored on the connection so the helper can set `skip`.

Parsing heads becomes a function that works on the buffer alone. It skips interim 1xx replies by starting a fresh parser. It now treats 101 as a failure, "protocol switch not asked for", where the old loop accepted 101 as final. The post-write loop calls it before each `read_parsed`, so a head already buffered during writing is not waited for again. For TLS, the non-blocking drain runs `SSL_read_ex` through `tls_step`. On would_block it pulls raw bytes into `tls_received` and tries again until the socket itself would block. A plain eof there becomes `stream_truncated`.

There are several edge cases. A write that breaks outright on a reused connection with nothing written still retries on a fresh one, as before. If some bytes did go out, the service may have answered and then reset, so I drain once more before reporting failure. A full buffer with no head, or a closed connection with no head, fails with "no reply". When the reply came before the request finished, the connection is marked `unfinished`, and the `UpstreamReply` destructor must refuse to give it back to the pool. The rest of the request was never sent, so the stream is out of step.

For SIGPIPE, I build a BIO_METHOD that copies the socket method's ctrl, create and destroy functions. Its write calls `send` with MSG_NOSIGNAL and sets the retry flags the way the socket BIO does. If the method cannot be built, `new_socket_bio` returns null, and the existing null check already handles that path.

For the reason phrase, `UpstreamReply` gains `reason()`, and the header writer takes that phrase instead of `obsolete_reason`. Beast's accessor substitutes a standard text for an empty phrase, so I reach the stored phrase through the fields' `get_reason_impl`. Tests should use a raw upstream that answers 413 right away without reading a multi-slice body, then closes or resets. The relay should pass the 413 through promptly rather than at the time-out, survive the reset, and open a new connection for the next request. Tests should also check that interim 100 replies are skipped, that 101 is refused, and that custom and empty reason phrases come through unchanged.